The window's pictures and icon come from SVG sources parsed at start-up on a second thread, with their colours swapped by rewriting the SVG text. That adds a thread, a Qt SVG dependency and fragile string edits. The formula pictures should still appear in the user's ink and paper colours.

Today `Quorvane` holds an `ArtworkReader`, a future of `Artwork` read on another core. For every Picture control in `kControls`, it builds a `QSvgRenderer` and moves it back to the GUI thread. It also renders `:/icon.svg` at several sizes for `SetIcon`. `Recoloured` swaps black and white fills in the SVG bytes, and it needs an extra placeholder step so that white ink does not turn into paper. I would rather draw the pictures from the shared `pictures.h` code, which mixes ink and paper by coverage. That removes the thread, the future, the renderer and the text rewriting. The includes for QFile, QIcon, QSvgRenderer, QThread and future can go. Whether the build still links Qt SVG, and where the icon is set now, both need a look.

Mixing by coverage has an edge case. Full coverage must give exactly the ink colour, even when ink is darker than paper. So `Mix` should use positive weights with rounding instead of a signed difference that truncates toward zero. Thin strokes now get soft edges, so fewer pixels are exactly the ink colour. The window test should still require some exact ink pixels and many pixels nearer the ink than the paper. It should also keep the corner as paper and the fraction bar as ink.